The font checker's cost per simple glyph grows with the glyph's point count, not its size in bytes. A glyph of a few hundred bytes can declare up to 65,536 points by using repeated flags and coordinates that do not move, so a font of crafted glyphs can keep the checker busy far longer than its size suggests. Checking should cost in proportion to the bytes actually read. It should accept and refuse the same glyphs, with the same messages and recorded facts as today. A long check of a large font should also stop promptly when the program is asked to quit.

Today `CheckSimple` takes the point count from the last contour end, one plus a 16-bit value, and allocates `flags`, `xs` and `ys` of that length. It expands every flag with its repeat count into a per-point array, decodes both axes point by point, walks every index looking for contour starts, and then feeds each point into `facts.outline` and `facts.values`. A flag with bit 8 set and a repeat byte covers up to 256 points in two bytes. When both axes' "same" bits are set and their short bits are clear, those points read no coordinate bytes at all. So a tiny glyph forces roughly 65,536 iterations in each of several loops, plus allocations, and that repeats across every glyph in the font.

My plan is to keep the flags as runs: a flag, the first point it covers, and how many points. I clamp each run's count to `points - i`, so the repeat byte is still consumed exactly as before and the runs cover every point with none left over. Decoding then goes run by run. Short and long coordinates still cost one read per point, but each of those points has bytes behind it. A run that stays where it is costs one step, because its points all share the current value. I reuse a member vector, `runs_`, across glyphs so each glyph does not allocate.

Per axis I keep only the least and greatest coordinate, each taken after the same 16-bit cast as today, and I add those two corners to `outline` and `values` instead of every point. This holds only if `Add` accumulates bounds, which the names suggest. I still need to confirm that, because if either one keeps the points or counts the additions, the recorded facts would change. `facts.points` stays `points + 2 * contours`, so downstream budgeting is unaffected.

The contour walk has to match the current one exactly. Today a start is visited only when the loop index equals `nextStart`. An end that goes backwards is never matched again and the walk stops, and an off-curve start followed by an on-curve point moves the index one further. I'll rewrite it as a loop that jumps straight to `nextStart` while `nextStart >= i && nextStart < points`, bumping `i` past the point just handled the way the for loop's increment does now. A flag lookup walks a run cursor forward, which works because every query is in rising order. The "starts off the curve at its last point" refusal, the break on running out of contours, and all the "run past the glyph" messages stay byte-for-byte the same.

A font of megabytes still takes a while even at byte cost. In `Check` I'll poll for a pending quit every so often across the glyph loop, with a `kvQuitLook` that looks every 1024 turns. If a quit is pending, I return a refusal, "the program is quitting", so the font is not used. Other loaders are getting the same kind of check. I should confirm that callers treat this like any other refusal and do not log it as a corrupt font in a way that misleads.

Tests should pin down several cases. A glyph with a large end index and only a few repeated same-position flags should be accepted quickly, with the expected bounds. Mixed short, long and same runs should give the same `values` and `outline` bounds as a point-by-point reference. Out-of-order contour ends should still stop the walk silently. An off-curve start on the last point should still be refused. Flags or coordinates running past the glyph should keep their messages, and a repeat count larger than the points remaining should not consume extra bytes. If the test harness can raise a quit, a check should stop with the quitting message.